The region arena gives no sanitizer help with its spare space. Under AddressSanitizer, a read past the last block handed out, into bytes of a region that no request holds yet, goes unreported, whether the region was mapped or came from the heap. The arena should report such reads up to the byte just past the size each request asked for, and a later request should make its own bytes usable again. A region that is released and then mapped again at the same address must start clean, with no leftover reports.

Today region_alloc carves blocks from a region in order and leaves the rest of the region readable. A stale or overrunning pointer into that tail reads zeros or old data, and the sanitizer never notices. Other pools in the tree are getting the same treatment: the obstack block pool, the lexer's buffers, the backtrace free list, spare macro contexts and the expanded-array pools. So the arena should follow the same rule. Bytes that no request holds are poisoned, and handing a block out unpoisons exactly the bytes that were asked for. I want the poisoning done by the arena itself rather than left to each caller, because only the arena knows where the high-water mark of a region sits.

The poisoning has to cover both ways a region is obtained. In the test, refuse_map = true forces the heap path, and the same checks run for both. A request of 13 bytes must leave byte 13 poisoned, and byte 16 as well, which is where the next small block probably begins given the alignment. A request of REGION_ALIGNMENT bytes must report a read at its end. It probably gets a region of its own, since the 100-byte request that follows still lands at a + 16. That block in turn must leave b + 104 reported.

Release is the edge I care about most. Shadow memory outlives munmap, so if region_arena_release drops a poisoned mapping and something else maps the same address, that new owner would see spurious reports. Release therefore has to unpoison a region before giving it back. The test should reserve the old address with MAP_FIXED_NOREPLACE, write to it, and read its last byte without a report. When the mapping lands elsewhere, that check is skipped. The whole test is skipped when pools are not poisoned.